The output header is written in its own write before any data, so a short call pays for a second write into the file's first page. The header should go out together with the first values, in one write. When that first write fails, the report must not describe the output.

Today runWAVChorus builds the header with makeOutputHeader and writes it separately. It then adds the output half to the report and runs runStreamLoop. For a short call, that extra write into the first page costs as much as a tenth of its chorus. So I want the stream loop's Output to write the header in front of the first block. That means reserving room ahead of each block's values so the header can be copied in without an extra buffer or a second call. A failed first write then means the header never reached the file. The loop should report that as a distinct status, so that runWAVChorus leaves out the output half but still returns WAVCHORUS_ERR_WRITE with the same message as any other write failure.

The loop tests that read the written file now see the header in front of the data. Their helper should check that the header matches and strip it. In this report test, I add a case that writes to /dev/full, guarded by whether that device exists. The output open presumably succeeds there and the first write fails. The call should return WAVCHORUS_ERR_WRITE, and stdout should receive exactly one write holding only the input half. That pins down that the report does not describe an output header that was never written.